Scripts and buttons can keep adding display objects to the stage with no limit on how many exist at once, so a movie can run away with memory. Each live object should use up part of a per-stage instance budget. The documented clip-depth numbering is also wrong and should be corrected.

A display object today has no record of whether it has taken part of the stage's instance budget. Objects join and leave parents through the protected hooks that the tree calls, and some objects are created and then refused. Because of this, the stage cannot safely give a unit back when a node goes away. It might release a unit twice, or never release one. I want a private `counted_` flag on each object, false by default. It is set when the object takes one unit and cleared when that unit is returned, so releasing it is idempotent. Button needs the same friend access to those protected hooks that MovieClip and Stage already have, probably because its state children are attached through them.

While I am here, the comment on `clipDepth()` is wrong. The value is in the file's numbering, which is `depth()` minus `kTimelineDepthOffset`, not script numbering. Any code that compares a mask's range against child depths still needs checking against that.

Tests should cover four things. Creation beyond the budget fails. Removing an object frees exactly one unit. Reparenting an object does not charge it twice. A mask covers the depths its file clip depth names.